After a load, the tool reports "0 points in 0 blocks" whenever the saved object's totals cannot be read, as if nothing were stored. It should instead say the scene was saved and, separately, explain why the totals cannot be shown, so the output is not misleading.

Right now RunLoad saves the scene and then calls ShownTotals. When that returns nothing, it still prints "saved <scene>: 0 points in 0 blocks", filling in zeros. ShownTotals returns nothing when view.DrawObject(op, 0) does not return 1, which means the object draws nothing in its output mode. That is a different fact from an empty store, but the user cannot tell the two apart. I want ShownTotals to report why it failed through an optional std::string* why, defaulting to nullptr so other callers stay unchanged. It fills in "the object draws nothing in its output mode". RunLoad can then print a plain "saved <scene>" line and pass the reason to Complain.

I prefer an out-parameter to changing the return type, because the optional return already fits the other callers and the default argument leaves them alone. The existing note comparing loader.Kept() with totals->points is still guarded by totals, so it only appears when real totals exist. The header comment should also mention the reason and the drawing without GL. A test should check that when the object draws nothing, stdout has no "0 points" text and the complaint carries the reason, and that the normal case still prints the points and blocks.